When the connection to the database server drops, for example because the server restarts, a cable is cut or the session is killed, every statement still fails with the generic "error preparing statement" or "error saving or reading data" message. The connection stays dead until the program is restarted. Users cannot tell a lost link from a real data error. When the link is lost in the middle of a save, nothing tells them that the save may not have gone through. Statements should notice a lost link and report it plainly, separating "server unreachable" from "link lost during a save". Outside a save, the next statement should bring the connection back on its own.

Right now `Query`'s constructor borrows a cached statement from `Database` in its initializer list, before any other work. When `prepare` fails it reports a fixed preparation error. When `exec` fails it reports either the server's refusal, mapped from the native error code, or a fixed save/read error. Nothing asks whether the connection itself is gone, and nothing opens it again. One dead socket therefore turns every later query into the same misleading failure.

My plan is to give `Database` a notion of link state, `noticeBrokenLink()` and `reconnect()`, and to use its existing `transactionDepth()` plus the message helpers from the server-link module. `Query` then uses them at two points. First, the constructor calls `db.reconnect()` before it borrows a statement. The order matters. Cached statements are prepared on a particular connection, and reconnecting drops them, so borrowing first could hand out a statement tied to the dead session. This means `m_cached` can no longer be set in the initializer list. If reconnecting fails, the query keeps that status and stops. Reconnecting is meant to happen outside a transaction, so `reconnect()` probably has to leave an open transaction alone, and that needs checking. Second, after a failed `prepare` or `exec`, a broken link takes precedence over the refusal mapping. Inside a transaction the message says the save was cut off. Outside one it says the server cannot be reached. The original error text is kept as the detail in both cases.

Several edge cases need care. On SQLite these calls should do nothing, so behaviour there stays as it is. Reconnect attempts are throttled, so statements do not each wait on a server that is gone. A real constraint violation must still produce its refusal text. Tests should terminate the backend and then check three things. A query outside a transaction succeeds after the reconnect. One inside a transaction fails with the link-lost text. A constraint error still gets its refusal message.